Growth checks in the fuzz harness are uneven. A growth case may carry no budget, and then it quietly passes. The driver's own case, the largest seed repeated, never has a budget at all. Every case always measures at 100 KiB, even for readers that take far less input. Every growth case, the driver's included, should be held to a cost limit or fail. Sizes should suit each target's largest input.

Today `GrowthCase::budget` is a `std::optional<Budget>`, so a case can go unbudgeted. The driver builds its "largest seed over and over" case with only a name and a maker, so that case never has a cost limit. The default `size` of 100 * 1024 also ignores `maxInput`. A target like srtla_packet, which reads at most a datagram, is then measured at sizes it would cut anyway. I'll make `budget` a plain `Budget`, so a case that sets none fails instead of being skipped. I'll default `size` to zero, meaning a tenth of the target's largest input capped at 100 KiB, while a case may still set it larger to show superlinear cost.

The driver's case needs a cost over `maxInput` bytes. I'll add a `std::chrono::microseconds aim` to `FuzzTarget`, and the driver builds the case's `Budget` from `maxInput` and `aim`. A target left at zero fails that case. That's deliberate, and it means every target registration has to be checked for an aim and a fitting `maxInput`. The driver's size-picking code still needs to turn a zero size into the tenth of `maxInput`. A test should pin that an unset budget fails, that the default size tracks `maxInput` and stops at 100 KiB, and that a target with no aim fails its seed case.